When the program starts with no config file, it silently writes a default config. The in-memory machine settings may not be filled from those defaults, though, and can be left at zero step sizes and rates. The machine should run on the defaults right away.

The test FirstStartWithoutAFileWritesTheDefaultsSilently already checks that no messages reach win_, that the written file equals Join(kDefaultLines), and that no bad-config file is created. It says nothing about the machine state in ms_. Probably the first-start path writes the default text but never parses it into the settings. That would leave UnitsPerStepX, SlowRateY and the others at zero. A zero step size or rate would make motion impossible or divide by zero. I still need to check the loader to confirm this. The likely fix is to apply the same default lines to ms_ that get written to disk, so the file and the machine can't drift apart, rather than keeping a second hard-coded set of values.

The test should check values that come only from the defaults. UnitsPerStepX and UnitsPerStepZ should both be 3.0/400, compared with EXPECT_DOUBLE_EQ since they're computed. SlowRateY should be 100 and StepMaskX should be 2, compared exactly. These cover a step size, a rate and a mask, so a partial apply would also fail.